Some user-facing text in the piece window cannot be translated today. The default names in a new piece ("Winter", "Summer", "Part 1") and the error raised when saving the CSV fails are fixed English strings. They should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now newPieceTemplate fills in the season names and the first part's name from literal English strings. saveCsv builds its error by joining "Unable to write to " with the path, a colon and systemErrorText. Because these strings are neither marked for translation nor looked up, a translator never sees them. The concatenated error is also hard to translate, since the word order is fixed in code.

I'll wrap the defaults in PieceWindow::tr and convert the result to std::string, because the piece model stores std::string. newPieceTemplate appears to be a free function, so it has to name PieceWindow::tr explicitly. I'll rewrite the error as a single tr string, "Unable to write to %1: %2", and fill in the path and the system error text with arg. I'm wording it exactly like the matching messages elsewhere in the app, so translators deal with the same phrasing everywhere.

One thing to keep in mind: the season and part names become data inside the piece. A template created under one locale keeps those names, which is fine. A test should check that with no translator installed the defaults are still "Winter", "Summer" and "Part 1", and that the error text comes out the same as before.